The deadlines store keeps only one open VAT period per company, the earliest, so the Deadlines tab cannot list a company's later open periods. It should keep every open period the tax authority returns with the row. A new fetch replaces them all. A failed fetch under the same VAT number keeps them next to the problem, as it already does for the first period. Removing a company drops all of its periods. Users who file for several quarters ahead, or want to sort the full list by due date, need to see each period, not only the next one.

Today a deadline record holds one company's VAT number, a single period (key, from, to, due), the fetch time and an optional problem. `store` replaces the company's row, so it stays one row. `storeProblem` keeps the earlier period when the VAT number matches and clears it when the number differs. `dropRemovedCompanies` removes rows whose company no longer exists in vat_user. Any further open periods from a fetch are lost, and the tab beside the store can only show one row per company.

I am giving the record a `later` list of periods, each with its key, from, to and due dates. I will store them in a child table, vat_deadline_periods, keyed by company, and not pack them into a column of the main row. A child table keeps each period as plain dated values, like the main row, and lets the tab read one row per period. Record equality has to compare `later` as well, or the round-trip checks mean nothing.

The replacement rules carry over to the child rows. Each `store` must delete the company's existing later periods before writing the new ones, so a fetch that returns fewer periods does not leave stale ones behind. A problem under the same VAT number keeps them. A problem under a different number should clear them, because they belong to the old registration. `dropRemovedCompanies` must delete child rows for removed companies too, or orphans build up unseen, since `read` only goes through the surviving main rows. The Deadlines model and tab also need a look so they show a row for each later period.

The store test pins this down. It stores a record with two later periods and reads it back unchanged. It then stores again with a single later period and checks that only that one remains. It keeps the existing failure cases, gives company 1 a later period, deletes that company, and after `dropRemovedCompanies` counts the child table directly to confirm it is empty.